Messages about the settings files (the display-mode and full-screen warnings, the frame pacing and frame-rate checks, the vertex-processing and view-distance refusals, and the "not a whole number / not a number" warnings) print the file name exactly as the program holds it. Other loaders are being brought to one shared way of showing file paths in warnings and fatal errors, and these messages should follow it. A user reading a warning should see every data file named the same way, whichever loader complains about it.

Every message in this settings loader builds its prefix by wrapping the raw name in std::string: resolutionFileName, renderingFileName and gameSettingsFileName in the direct reportWarning and reportFatal calls, and the fileName argument in readIntOrWarn and readFloatOrWarn. The name goes into the text unchanged. Other places now show paths through a shared helper, shownPath from base/shown_path.h: the trajectory loader, the terrain list and height-map checks, texture and sound warnings, the mesh reader's fail, TokenReader::open, and the replay check. If this file stays as it is, its messages will name files differently from the open-failure message TokenReader gives for the same file, and that mismatch is what I want to remove.

The fix is mechanical. I include base/shown_path.h and pass each file name through shownPath where std::string(...) was used. shownPath returns a std::string, since the other callers chain it with + and call .c_str() on it, so each concatenation keeps the same shape. The text after the colon stays the same. That covers "display mode N is not 1, 2, 3 or 4; using 800 x 600 at 16 bit", the full-screen flag wording, the frame pacing "so time stands still" wording, the vertex-processing range of 0 to 3, the finite-frame-rate check, the minTargetFps to maxTargetFps range for pacing mode 1, and the view-distance "(and below 1.8e19)" note. Return values and fallback settings do not change.

I considered two alternatives. One was to apply the helper inside reportWarning and reportFatal, but those functions get a finished sentence and cannot tell which part of it is a path. The other was to change only readIntOrWarn and readFloatOrWarn, but that would miss the direct calls in loadResolutionSettings, loadRenderingSettings and loadGameSettings. Changing each place a name is put into a message is the only option that reaches all of them. It also matches what the other loaders do.

Some text must not go through the helper. The found string from in.describeNext() describes the token that was read, not a path, so it stays as it is. The values formatted by number() and std::to_string are not paths either. The keeps argument is free text that the caller supplies. In loadRenderingSettings that argument includes std::to_string(appSettings.pacingMode), and it stays untouched. Only the leading file name changes in each message.

The rest of the work is checking this file and belongs with the same change. The other loaders listed above already have the same treatment. I also need to make sure nothing else in this file still prints a raw name. The open failure for these files probably comes from TokenReader, which now uses shownPath itself, so that message should already agree with the ones here. I should still check that this file's open paths report through TokenReader's failure message and do not build one of their own.

A test should cover several cases. A resolution file whose display mode is 5 should give a warning that begins with shownPath(resolutionFileName) followed by ": display mode 5 is not 1, 2, 3 or 4". A rendering file with vertex processing 4 should give a fatal error with the same shown-path prefix and should return false. A non-numeric token for the target frame rate should give the "is not a number but" warning with the token description unchanged. A view distance of 0 should be refused with the shown game-settings path. Finally, the prefix in these messages should match the one TokenReader uses when the same file cannot be opened.